Every network interface object in a network-information sample builds its own attribute registrations when it initializes: the same fourteen names bound to the same getters, repeated for every interface in every sample. The sample data also keeps a second copy of what it read, the raw record and the interface list, only so a newer sample for the same time can take it over. I want interfaces to expose exactly the same attributes, names and values, without per-object setup. I also want the values a sample hands over, WiFi links included, to come from the interfaces it actually holds.

Today `NetworkInterface::Initialize` calls `RegisterAttribute` fourteen times, from "Type" through "Speed", and then defers to `AbstractObject::Initialize`. That work is identical for every instance, yet each object repeats it. A monitor produces many samples, and each sample holds several interfaces, so this setup is paid over and over. The same pattern sits in `WiFiLink`, in the result-data classes, and in the Flumen rx data, and those are moving to a per-class attribute table at the same time. This class should follow them so the attribute mechanism is the same everywhere.

My plan is to override `ClassAttributes` and return a function-local static `AttributeTableOf<NetworkInterface>`, filled once by an immediately invoked lambda. It keeps the same fourteen names bound to the same member getters in the same order, and `Initialize` shrinks to the base call. I could keep registration in `Initialize` and just cache it, but a static table is simpler and matches what the sibling classes do. Member-function pointers carry over into `table.Add` unchanged, so no getter needs to become a lambda. The header needs the override declared, and this file needs to include "AttributeTable.h".

The second need comes from the sample data. Right now it stores `networkInfo` and a `read` vector of `NetworkInterfaceValues` only so that `Values()` can hand them to a newer sample of the same time. I want to drop those copies and rebuild the values from the child `NetworkInterface` objects instead. That means each interface must be able to report its values, so I'm adding `ValuesGet`. It copies `impl_->values` and appends `link->ValuesGet()` for each link in `impl_->links`. This relies on `WiFiLink` having a `ValuesGet` that returns `WiFiLinkValues`, which I still need to confirm or add, and both declarations belong in the headers.

There is one behaviour change to accept deliberately. If one record reports an interface twice, `Apply` updates the existing object instead of adding a second one. The rebuilt values therefore hold that interface once, with whatever it was reported with last, whereas the old `read` vector kept both entries. I'll write that down next to `Values()`. I also need to check how `impl_->values.links` looks after construction and after `Update`. If it still holds the links that were read, then `ValuesGet` appending the child links on top would duplicate them. In that case the stored copy should be cleared, or `ValuesGet` should start from an empty link list. Interfaces with no WiFi links should simply come back with an empty list.

Tests should pin down that a `NetworkInterface` still answers all fourteen attribute names with the same strings as before, and that two instances with different values each report their own values through the shared table. They should check that `ValuesGet` round-trips: build an interface from values that include several links, then compare what comes back, with no duplicated links. For the sample, a record with a repeated interface name should hand over one interface carrying the later values. A sample taken over by a newer one for the same time should keep its interfaces and their links intact.